The driver and its settings pages each spell out the same rules on their own: which Device_ID values name a device row, which media database format is accepted, which quality-flag bit selects quality set B, and which print-mode bit offers economy printing. The copies are written differently (one bounds against the table size, the other against a literal 3) and already drift in style, so they can quietly disagree. These rules should be defined once, in the shared tables header that both sides include, and covered by tests. Ignoring whether a quality pair was actually stored should also be flagged.

Today the settings page computes the device row as `deviceId >= 0 && deviceId < tables::kDeviceRows`, while `prepareMediaColorTables` in the driver checks `deviceSetting <= 3` on a `long`. Both then compare `info.formatVersion` against "3.0" with `memcmp` over the field's size, which relies on the string literal's NUL lining up with the fourth byte. The bit 0x100 shows up as a bare literal in three places, but it means two things: in the media's quality flags it selects set B, and in a print mode's flags it offers economy. The header that all of these already include is the natural place for one definition of each rule.

So I am adding constexpr helpers next to the existing table declarations. `DeviceRowOf` takes a `long long`, so an int32 setting, a `long`, and values outside 32 bits all go in without narrowing, and it returns -1 for anything outside `[0, kDeviceRows)`. `IsMediaDbFormat` takes a `const char (&)[4]` and compares all four bytes, the NUL included, so "3.0 " and "3.1" are rejected. I am keeping the two 0x100 meanings as separate constants, `kQualityFlagSetB` with `QualitySetOf`, and `kPrintModeEconomy` as a `uint16_t`, even though they share a value, because they describe different fields. `<cstddef>` comes in for `std::size_t`. I am also marking `setSetPair` and `setOffered` `[[nodiscard]]`, since a false return means nothing was written. Any caller that drops the result still needs a look.

The tests should pin down `DeviceRowOf` at 0, 3, 4, -1, `LLONG_MAX`, `LLONG_MIN` and 0x100000000, where the last one guards against truncation to 32 bits. `QualitySetOf` needs cases with bit 0x100 set and clear while the other bits are set too. `IsMediaDbFormat` should accept exactly '3','.','0','\0' and reject a trailing space, other versions, and all zeros.